In a scaled-down window, the result lists often come out a few pixels wider than their viewport. The last column, Rc when folded, gets cut off and a sideways scroll bar appears. The shown columns should fit their room so the last column shows whole without scrolling. A list that is far wider than its room should still scroll.

On a window-scaled event, ResultListView refits its columns with fitColumns. Each width comes from the cell and header font advances plus margins. Nothing compares the sum with the viewport. Several things push the total slightly past the room: fonts rounded to whole pixels at the scaled size, a vertical scroll bar on a long list, and more digits in the pile numbers. Scaling the style metrics helps, but the pixel rounding still leaves overflow.

My fix is to record the fitted widths and refit in a loop. Each pass after the first makes the list and header fonts one pixel smaller, and the loop stops once the shown columns fit in columnRoom, which is the viewport less the vertical bar when the rows overflow. Shrinking stops at two thirds of the base size. If even that doesn't fit, the fonts go back to full size and the list scrolls. The base size comes from the scaled pixel-size property, so shrinking never compounds. Tests should check that the header length stays within the viewport and that the horizontal bar is hidden for formula one's folded lists.